Stepping back against the show's direction re-decodes the photo that was on screen just before, even though it was decoded moments ago. That makes reversing direction as slow as stepping onto a photo never seen. The viewer should keep the photo it just left and show it at once when the user steps back onto it, as long as the file hasn't changed. The benchmarks should measure both cases: the kept photo, and one that really must be decoded.

Today PictureSource::prepare retires the outgoing shown_ picture as soon as a new one takes its place. So a step back onto it finds neither ahead_ (decoded for the other direction) nor shown_, and it decodes again. I will keep the one picture left behind in behind_, but only when it differs in path from the new shown one. candidateFor will serve it when its path and view match. If nextPath is kept in behind_, prepare will drop ahead_, the same as it already does for shown_, so no decode is started for something we already hold. cancelAll has to retire behind_ too. A file rewritten since it was decoded must still be read again. The FormView test pins that down, and it also checks that a double reversal uses the kept b and decodes again the c decoded earlier.

For the benchmark file, the old BM_StepOntoPhotoNotDecodedAhead would now really be timing a kept photo. So I will factor out stepBack(state, kept). The kept case makes an untimed step away first and then settles. The not-kept case calls view.pictures().forgetBehind() after resting, so nothing it needs was decoded ahead, and the old benchmark keeps its meaning. That needs the PictureSource header and a forgetBehind hook on the source. BM_StepBackOntoThePhotoBefore times the kept case on each screen, with the same units and iterations.